The drive-selection form tests are longer than they need to be. The "nothing found" prompt is covered by two tests that build almost the same scene: one checks that answering No returns to selecting and searches again, the other that answering Yes closes without changing the installed characters. Files with non-UTF-8 names are also created through low-level descriptor calls that take four lines. I want the No-then-Yes flow covered end to end in one test, with the same guarantees as before, and the raw-named file created in a single line. This keeps the suite easy to read.

Right now `NothingFoundAndNoReturnsToSelectingAndSearchesAgain` creates `empty/.acs.d` on the drive and answers No twice. It records the look while the search pumps events and expects to be back in `State::Selecting`. A second click must then raise a fourth box with `kNothingFound`. `NothingFoundAndYesClosesWithoutTouchingAFile` sets up separately. It writes one old character and a `folder.acs/readme.txt` that is not a character, answers Yes, calls `ok_Click()` directly, and checks the form closes, the last box is `kNothingFound`, and `programFiles()` is still `1.bin=old1`. The second search in the first test already reaches the Yes prompt, so having two tests here only repeats setup.

I'll merge them into `NothingFoundNoReturnsToSelectingAndYesClosesWithoutTouchingAFile`. The scene gets a `folder.acs/.acs.d` directory, the non-character `readme.txt` beside it, and one old character. It is built once, before the first click, so both searches run over the same tree. The first answer stays No, with the same checks during and after. Then I set the answer to Yes and click `m_ok` again, which goes through the real button instead of `ok_Click()`. I keep the `boxes.size() == 4` and `boxes[3].text == kNothingFound` checks, then add `State::Closed` and the unchanged `programFiles()`. The separate "last box is kNothingFound" check becomes redundant because index 3 is the last box. The risk is that the first search now runs with an `.acs`-named folder and a stray file present. If the search treated either as a find, the No branch would fail. That failure would point at a real problem, so I'm fine with it.

For the non-UTF-8 copy test I'll replace the `open`/`::write`/`close` sequence with `std::ofstream(raw) << "raw"`. That drops the explicit `ASSERT_GE(fd, 0)` and byte-count check. If creation failed, the later expectations on closing and copying would probably fail instead, so the test still catches it, just less directly. That trade is acceptable for a fixture line. `<fcntl.h>` is no longer needed and `<fstream>` comes in. I'll keep `<unistd.h>` because the file probably still uses it elsewhere, which I still need to check.

The find-files test gets the same `ofstream` replacement for its raw name. Its explicit `unlink` stays because `QTemporaryDir` cannot remove that name. That keeps the style consistent across both suites.